When a pack archive is imported under a different name than the one it was exported with, its preset records can name several earlier pack names. Today each old name costs a separate pass over every preset in the installed pack, so an import with many recorded names grows costly. It should take one pass, whatever the number of names. Stored paths, which can be very long, should also be matched without expensive folder walks. The amount of rewriting work ought to be measurable, so import cost can be judged by work done rather than by time.

At present rewriteSamplePaths takes a single oldFolder. For each preset in newFolder it reads the JSON and tests every stored sample path. A full path is checked with isAChildOf against oldFolder. A relative one is checked with PresetWrites::isInsidePack against the old folder's name. So a pack whose records list several exported names forces the caller to loop, and every name costs a full read of every preset. Building a juce::File from a path that may run to megabytes and walking up its parents is also wasteful.

I'll make the core overload take a std::set of old pack names and look each path up by the first segment of its path from the presets root. A full path qualifies if it starts with the presets root plus a trailing separator. Its remainder is then treated the same as a relative "{old}/..." path. Everything is plain text matching, never parent walking. A path with no slash, or whose first segment is not in the set, is skipped. The single-folder signature stays as an inline wrapper over a one-name set, so existing callers keep working.

The removed branch that skipped a relative path naming a sample in the library's folder of that name still needs a look, to confirm the new matching keeps that rule. For measurement I'll add counters for passes, presets read and paths rewritten. They need to be atomic and inline in the header so tests can read them. A test should check that importing an archive with several exported names runs exactly one pass and reads each preset once, and that full and relative paths for every name get rewritten.